The `info` command's text output lists a skeleton's bones as a tree under "bones: N". It only walks down from bones whose parent is valid, so a bone whose parent index points past the end of the list, or bones that name each other as parents, probably never appear. Every bone should appear exactly once, so a malformed skeleton can still be inspected.

The bone tree in the text output is probably built by starting at the root bones and printing each bone's children beneath it, indented by depth. A bone like C, whose ParentIndex of 9 is outside a four-bone list, is neither a proper root nor anyone's child, so it drops out along with its child D. A and B, which name each other as parent, form a loop with no root to enter it. The "bones: 4" count still shows the full number, so the tree silently disagrees with it. I treat an out-of-range parent the same as having no parent, so C prints as a root with D under it. After the real roots are printed, any bone not yet visited starts a new root in index order. That puts A at the top level and B beneath it. I track visited bones while walking so B does not lead back into A and recurse forever. I do not reject the file, because this command is for describing files, and the exit code should stay 0.

The test builds a skeleton with A and B in a loop, C pointing at index 9, and D under C. It checks the exact block "bones: 4", then C with D, then A with B, using the existing indentation. This fixes both the order and the fact that each bone appears once in that block. I still need to check that the JSON output and any other code that walks the bone hierarchy handle the same inputs.